Smart cut re-encodes far more than it needs to. When a selection ends partway through a group of pictures, the copied part either stops at the last key frame and the rest of the final group is re-encoded, or nothing is copied at all. Really only the few frames that need pictures past the end must be re-encoded. The copy can also start at a key frame where a decoder cannot begin a new sequence, which makes a broken file. Cuts should copy as much as can be decoded, start only at real sequence starts, and plan quickly on long streams.

Today `PlanSmartCut` tests each candidate key frame with `SplitsCleanly`, which scans every earlier packet. `BodyBetween` then walks the packets and counts the shown frames again. That is quadratic on a long stream. The body is also treated as ending at a usable key frame, and the tail re-encodes from the last key frame on. So on a closed-GOP stream cut from 0 to 17, twelve frames are copied and five re-encoded. Cut from 7 to 15, nothing is copied at all, because the B-frames need frame 15 and no key frame is left for a tail. With an open GOP the tail even takes in a later key frame's leading frames, which could simply be copied along with it.

I want the body to run in decode order until the first packet shown at or after `to`. It then ends after the longest stretch that holds every frame from its key frame up to some time, and the tail starts there. That tail is at most the B-frames of the last group. To keep this O(n log n), I sort and dedupe the non-discarded pts, rank `from` and `to` by binary search, and check for gaps using ranks instead of rescanning. `firstPts` and the last shown pts come straight from those ranks.

The second need is a check I cannot make from timestamps alone. Some key frames cannot start a new sequence for a decoder. So `PlanSmartCut` takes an optional `std::function<bool(int)>`, which is why the header now needs `<functional>`. It is asked about each otherwise usable key frame by its index, in order, and may refuse it. An empty function keeps the current behaviour for callers that pass nothing. The caller probably decides from the probe's packet bytes, and it should cap how many key frames it asks about before giving up on the copy, since each question probably costs a probe. That side still needs a look.

The plan tests need new expectations: 7 to 15 gives head 5, body 1, and a two-frame tail at 13. 0 to 17 copies 16 frames with only frame 16 in the tail. The open 4 to 17 case copies 10 frames. I also need a case with no key frame in the span, and one where the first key frame is refused and the copy starts at the key frame shown at 12.